When a range ping fills the output memo with thousands of lines, appending them is slow and the page stalls. The memo only ever shows plain Latin text in a monospace font. Appending should stay cheap during these floods while the memo keeps the same fixed-width look.

Right now makeMemo builds the QPlainTextEdit with undo/redo already turned off, because the runs append thousands of lines. It then sets a bare QFont("Monospace"). With that font, every appended line still goes through Qt's full text layout, including shaping. That is probably a good share of the per-line cost when a range ping delivers lines in bulk. The text is plain Latin, so shaping buys nothing here.

I'll build the font as a local instead. I'll set PreferNoShaping as its style strategy so layout can skip shaping, and TypeWriter as its style hint. The hint matters because "Monospace" is only a family name; on platforms where no family by that name exists, the hint still steers fallback to a fixed-pitch font. The scroll-bar, focus and anchoring setup stays the same.

One edge case: if non-Latin text ever reaches the memo, it may render less well without shaping. A test should confirm that the memo's font reports the TypeWriter hint and the PreferNoShaping strategy.